Reading date columns is slower than it should be. Every date value of every row read arrives as text in the engine's stored form, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", and each one goes through the general date reader with its separator search and regional ordering. Those texts should be read quickly, but the result must not change. Every date we write must read back as exactly the same date, and stored-form texts with an impossible or misplaced piece must still raise error 13 and fail IsDate.

Today ParseDateText handles every text the same way. It trims blanks, then searches for separators and works out the regional order. For the fixed-width form the engine stores, that work is wasted. I'll check in front of it for exactly 10 or 19 characters matching "dddd-dd-dd dd:dd:dd" position by position, with digits only where the pattern has them. The values then get the same checks the general reader applies: year at least 100, month 1 to 12, day within DaysInMonth, hour at most 23, minutes and seconds at most 59. If anything fails, the fast path returns nothing and the general reader decides as before. That is simpler than tuning the general reader, and it cannot change how other forms are read.

The risk is a stored-form text the fast path accepts but the general reader would have rejected, or a value that differs slightly. So the mismatch test needs stored-form texts with one bad piece: "2024-02-30 00:00:00", hour 24, minute 60, second 60, an 'x' in place of the space, and year "0099". It also needs "2024-1-011 2:00:00", which is one character short of the stored form and has separators in the wrong places, and "20a4-01-01". Each must raise 13 and make IsDate false, whichever path rejects it.

For exactness, I'll add a round-trip test that builds dates with DateFromParts relative to 1899-12-30. It runs from -657000 to 2958000 days, in steps of 37 days plus 7919 seconds. The step is not prime (3204719 is 7 × 457817); only its seconds part, 7919, is prime. It spreads the samples over times of day, month ends and leap days, but it lands on only about one day in 37. Each date is formatted with FormatDateTime and read back with CDate, and the result must equal the original. The formatted text is in the failure message.